Opening certain JPEG photos can stall the program or use huge amounts of memory, even when the file itself is small. This affects progressive JPEGs and JPEGs stored in several scans. libjpeg decodes such a file whole, whatever size we ask for, and it goes over the whole picture once per scan. So a tiny file with thousands of empty scans takes minutes, and a large progressive picture takes gigabytes. Such files should be refused before any decoding starts. Real photos must still open, including very large single-scan (baseline) JPEGs, which decode straight to the display size.

Today `DecodePhoto` looks at a JPEG's bytes in two ways before handing it to Qt's reader. `JpegComplete` walks the marker segments and the scan data to make sure the image runs to its end marker. The declared size is also checked against the byte count, using `kMaxPixelsPerByte`. Neither check looks at how libjpeg will actually decode the file. For a baseline JPEG, scaled decoding keeps the cost close to the box we ask for. For a JPEG of more than one scan, libjpeg first fills a coefficient buffer for the whole picture. It then walks that whole buffer once for every scan. A 40000 × 40000 progressive file made of empty scans passes the size check, because it is long enough, and still costs gigabytes and minutes. A 121-megapixel progressive file is over the `kMaxFullDecodePixels` limit of 120 million pixels. Yet nothing refuses it, because the code assumes scaling keeps it small.

The fix belongs in the marker walk, since it already reads every segment. I will turn it into something that reports more than one fact: whether the file is complete, the frame's pixel count, whether the frame is progressive, and how many scans it has. `DecodePhoto` can then refuse a file that libjpeg would decode whole when it is over 120 megapixels or has more than 100 scans. I prefer this to relying only on moving the decode off the window thread, which is also wanted (`DecodePhotoLater`). A background thread keeps the window responsive, but it does not stop the memory use or the wasted minutes. Refusing from the markers costs nothing and allocates nothing. For the scan limit: libjpeg's own progressive script writes 10 scans for a colour picture (6 for grey), so 100 leaves room for any real encoder.

The walk needs care. Inside scan data, a 0xFF may now be followed by the marker of the next segment (another DHT or SOS), not only by the end marker. So the walk has to go back to reading segments after each scan and count each SOS. Only the first start-of-frame counts. C4, C8 and CC are not frames. "Complete" still requires at least one scan before the end marker.

For the tests I need JPEGs built by hand, so that only the scan count and the whole size can give them away. The helper writes a quantisation table, a single-component frame, and one-code Huffman tables for DC difference 0 and end of block. It then adds scans with no entropy data, which libjpeg reads as zeros. Progressive scans cover DC only; a baseline scan covers every coefficient. Each file has to be long enough for its declared size, so the helper pads with comment segments. A segment length tops out near 64 KiB, so the padding is split into 65000-byte pieces with `std::min`, which needs `<algorithm>`.

The cases pin down the boundaries. Ten progressive scans decode. Three thousand are refused. A 121-megapixel progressive file of two scans is refused. A 40000 × 40000 file of 20000 scans is refused. A 121-megapixel baseline file of one scan still decodes to the box. The test only compares whether the result image is null with the expected refusal.